The download buffer for a fetched page can end up reserving more memory than the configured size limit. QByteArray's own growth may overshoot it, so a page just under the cap can hold far more than the cap. Memory held per download should never exceed that cap.

Right now onReadyRead checks that what has already arrived plus the bytes available stays within m_maxBytes, aborting with Abort::TooLarge otherwise. It then appends m_reply->read(available) to m_received. That append lets QByteArray choose its own growth, and its capacity can run well past m_maxBytes even though the content stays under it. There is also a temporary array from read(available). I want to keep the doubling pattern so many small reads stay cheap, while capping the reservation at m_maxBytes.

So when the capacity is short, I reserve the smaller of m_maxBytes and the larger of twice the current size or the size needed. Then I resize, read straight into the tail, and shrink back to what was actually read, treating a negative return as zero. The earlier check guarantees had + available never exceeds the cap, so the min never cuts below what is needed. A test should feed a body close to the limit and check that it arrives intact, and that exceeding the limit still aborts.